In a send spread across several relay servers, a server whose connection keeps breaking mid-send keeps getting letters. Every break leaves the letters it had under way unknown, so a flaky server can leave many letters with no known fate. It should be set aside after repeated breaks while the other servers carry on. It also matters that no letter is delivered twice and that the relay status says why the server was set aside.

Today the feed sets a relay aside for a refused login or for three 421 closings in a row. A connection that just drops with letters in flight is not counted at all, so a server that breaks every few letters stays in rotation indefinitely. I will have the transport report each broken connection to the feed for the relay it belongs to. The feed counts the breaks per relay, resets the count whenever that relay is set aside, and sets it aside with a message saying its connection broke three times once the count reaches three. It does this only if another relay is still usable, because a lone server should keep trying. I count breaks rather than reusing the 421 "closings" counter because a drop leaves letters unknown, while after a 421 every letter goes on.

The test pins this down with a good and a bad chunking fake. The bad one drops in DATA on every third letter across 300 letters. Every address should be delivered at most once, and the sent count should equal what actually arrived. Sent plus unknown should equal 300. Unknown should stay within 32+16+8, because each break halves the window the bad server may keep in flight. The bad relay's problem text should mention "broke three times". I still need to check that the window halving on each break really happens in the connection code.